When the program sits in a folder whose name the ANSI code page can't spell, and starting with Windows is turned on, the Run value it writes is a path full of '?' that leads nowhere. Windows then silently never starts it. The value should instead name a path that really reaches the program. If no such ANSI path exists, for example because 8.3 names are turned off, the user should get a clear error that names the folder and says the program won't start with Windows. Turning the start off must keep working in every case.

The Run entry is written through an ANSI, narrow-string registry interface. The path comes from the program's own location converted to the active code page. When a folder name holds characters outside that code page, the conversion swaps them for '?'. The value is then stored as if it were fine and points at nothing. The existing tests already cover this unspellable-folder situation for the black list beside the program. The Run value has the same weakness and no test for it.

The fix I want follows the rule the black list already uses. Use the path exactly when it survives the code page. Otherwise use its short name. Otherwise raise an error. I'll put this in a function, AnsiProgramPath, that takes the wide path and a lookup for its short form. Passing the lookup in lets me test every branch without depending on whether the test machine's volume keeps 8.3 names. The branches are a plain spellable name, which stays long even when a short form exists; an unspellable folder with a real short name, which gives the short form; 8.3 turned off, where the short form comes back identical to the long one; and no short form at all, returned as an empty string. The last two must both fail. The error text should start with "The program's folder C:\" and contain "won't start with Windows", so the user learns what it costs. The fake lookup also checks that it is asked about exactly the path given.

The other piece is when the path gets computed. If UpdateRunEntry takes a ready string, the error would fire even when the user is only turning the start off. That is the one action that must never fail here. So UpdateRunEntry takes a callable for the path and calls it only when it is about to write. Its tests move to lambdas or a small Path function. A new case there covers a throwing path: the error reaches the caller, no WriteString call happens, and deleting an existing value still succeeds.

A unit test on the lookup is not enough. I also want to see that, in a real unspellable folder, the stored value really leads back to the program. For that I copy a small helper, run_value_beside_exe.exe, into a temp folder whose name includes the unspellable characters. I run it with no arguments, which probably writes the value, and read HKCU's Run value "Brisora" back. That value must hold no '?'. It must hold no quote either, since a short path has no blank to quote. Its long form via GetLongPathNameW must match the copied exe, compared ordinally and case-insensitively.

Edge cases in that test: the temp path itself may be in short form, so I expand it with GetLongPathNameW before building the folder. Otherwise the comparison would fail on a mismatch unrelated to the bug. I delete the Run value before and after so no earlier or later run interferes. I also remove the exe and the folder afterwards. If the machine has 8.3 names off, the short-form expectation can't hold there. That probably needs a look, perhaps by skipping when the folder has no short name.